The 'List Duplicates' report on the inverted file page shows each group of records that share a match key only as MFNs, keys and database names. To decide whether a group really is a duplicate, the user has to open every record. The page should let the user name a field whose start is printed beside each MFN in the listing. It should default to the title field, 245. Leaving the box empty should give the old bare listing. This makes the report usable for triage on its own.

Today OnListDuplicates reads the boxes, opens a progress window and calls ListDuplicates with the context, the UI, the progress window, the base path and the current time. Nothing on the page says which field, if any, should be quoted beside each MFN. The listing side now accepts an optional excerpt tag, where 0 means no excerpt, and defines kDefaultExcerptTag as 245. So the page needs a way to pass that tag, and a default that gives excerpts without any effort from the user.

A single small line edit is simpler than a dropdown of tags. It shows the field number directly and can be cleared to turn excerpts off. I build it with makeEdit, give it the object name invfileExcerptEdit so the page test can find it, fill it with kDefaultExcerptTag, cap its length at 5 and keep it narrow. It gets a label with the box set as its buddy. The label and box go in a horizontal layout with a stretch, placed in row 3, column 1 of the base grid next to the 'List Duplicates' button, which sits at row 3, column 2. That layout ties the box visually to that button. The label caption comes from Msg(36, 8) in ApplyCaptions, alongside the other captions. The header needs two new members, and its comment should say that an empty box means no excerpt.

On the edge cases: I trim the text and use toInt. Empty or non-numeric text gives 0. A negative number is clamped to 0, so anything that is not a positive tag lists without excerpts instead of passing a bad tag along. I don't validate the tag against the FDT; a record without the field just gets its line without an excerpt, as the listing side describes. Clear currently resets other boxes. Whether it should also reset this one is worth a look, though I leave it alone for now.

The page test should check that the box starts at "245". With that default, every listed line should end in " - " followed by the first 40 characters of the source record's 245. After the box is cleared, the listing should match the old plain line format with the same 12 lines.